Importing a large calendar or contacts file is slower than it should be. Planning the import copies every item that was read, one by one. Applying it then looks up each item's existing row by UID on its own, so a file with many items runs that lookup many times inside one transaction. I want big imports to take noticeably less time and produce exactly the same outcome: items already known by UID update their rows, new ones get new rows, and progress reporting and cancellation behave as they do today.

At present `PrepareText` reads the file into a `CalendarRead` or `ContactsRead` and hands it by const reference to `PlanImport`. The planner then copies each item, along with the skipped count and notes, into the plan, so every item exists twice while the import is being prepared. `Apply` then opens a transaction and walks the to-do inserts and updates, followed by the contact ones. For each item it calls `saveToDo` or `saveContact`, and each of those asks `kept_` for the row with that UID before saving. Both costs grow with the size of the file. The lookup is the one that hurts.

For planning, I'll change `PlanImport` to take the read by value and move the items, skipped and notes out of it. `PrepareText` is the read's only consumer and only uses it after checking its error and cancelled flags, so it can give the read up. For applying, I'll fetch `knownToDos()` or `knownContacts()` once, inside the transaction, and pass each item's row to the save call. The plan's `rowId` could stand in and avoid the fetch, but that set of known items was taken before the transaction opened and may be stale by the time we apply. Fetching again inside the transaction keeps the result as correct as the per-item lookup. I'll write one generic lambda for both kinds so the loop isn't written twice. It also skips the fetch when both lists are empty.

The save functions gain an optional `knownRow` that defaults to `std::nullopt`. A value of 0 means "known to have no row", and nullopt means "look it up". Other callers, such as saving one item from a server, keep their current behaviour. I still need to check that a plan can never hold two items with the same UID. If it can, the second item would get 0 from the snapshot and add another row, where today's per-item lookup would find the row just inserted.

Tests should cover three cases: a mixed file updates the existing rows and inserts the rest; a row whose UID changes between planning and applying still lands on the right row; and progress steps and cancellation are unchanged.